When the data-items tree is streamed as part of a larger stream, its property names need to carry the path of the property that holds the tree (for example "Provider."). Today the item streaming cannot be driven that way: it only writes to a raw device with plain names. The wanted outcome is to write the tree through a writer of the larger stream. The list's own names should carry the path. Each sub-item collection's names should not. Names after the sub-items should carry the path again, and the writer's path should be restored when writing ends.

Right now WritePropName writes each name exactly as given: a length byte, then the text. WriteDataItems takes only a QIODevice. So nothing can put the holding property's path in front of the names, as a larger stream needs. I plan to keep the path in the writer as a byte field that WritePropName puts in front of every name. A subclass, THackWriter, will let the item streaming read and set that path. I also add a WriteDataItems overload that takes that writer. The existing helpers (writeList, writeItem, writeExtensions, writeReference, writeExtensionProperties) switch to the subclass so the path travels through them.

The awkward part is the sub-item collection. Its element should have plain names, ClassName and Items, while the surrounding names keep the path. I could pass a prefix down through every helper, but that touches every signature and every call. Instead I clear the path while writing the collection, with a small RAII guard that saves it and puts it back in its destructor. Then a write error thrown partway through still leaves the writer with the caller's path. Nested sub-items just save and restore the empty path.

The Q_ASSERT on a length of 255 now covers the path plus the name, which is worth keeping in mind. The test builds a parent item with a kid under it, then a third item, and writes with "Provider." set. It checks that the path is given back afterwards. "Provider.Items" should come before "Provider.SubItems". The plain ClassName and Items should appear only after the sub-items start. The last "Provider.ClassName" should come after the last "ID", which shows the following item gets its path again. Matching on the length byte plus the text keeps "Items" from matching inside "Provider.Items".